The function that shows a stored program slot in the setup window is one long block. It is hard to follow: numbered step comments that point at nothing, flag bytes named after their offsets (b131, b132), and labels named Label5, Label20, Label31, Label33. It works, but every fix there means working out again which byte holds which option and which label shows which file. I want it readable, with meaningful names and comments that explain the order of operations. What it shows for a slot must stay exactly the same.

Today showSlotDetails does everything inline. After the lock and "Empty" checks it reads optionFlags and interfaceFlags into b131 and b132 and binds the four fileReadLabels entries to Label5, Label20, Label31 and Label33. It then works through comments numbered 1 to 21: description and supply voltage, the flash file name, the error repeat count, match-device-id, skip-FF, the program count limit with its "Current : " caption, program fuses, the EEPROM file name, the ELF flag, skip-EEPROM-verify, and the user row. After that it selects the family and device, reads family settings and re-reads a few interface bits. The numbers mean nothing without some outside reference, so the comments tell a reader nothing.

The slot handling falls into two jobs. One is the options and counts that both header layouts store in the option and interface flags. The other is the stored file names shown next to the file fields. I'll move each into its own function in an anonymous namespace, with names that say what they do. The four labels get names from their index: 0 is eeprom, 1 flash, 2 elf, 3 user row. Inside the helpers the bytes become options and interface. The family and device part stays in showSlotDetails, with a real comment on why the device is found before readFamilySettings: an Xmega's fuse layout depends on the device. Splitting by flag byte, with one helper per byte, would be the other obvious cut. I'm not taking it, because the interface bits are spread across file-name display, skip-verify and reset pulse, and that split would tear the ELF handling apart.

The order changes a little. Before, the flash label was set before the error count and option boxes. Now the option boxes come first, then all the file-name work. setSkipEepromVerify moves into the file-name helper next to the ELF check that reads the same byte. familyOf(h) is now called at selectFamily instead of earlier. These reorderings only matter if one of these setters reads state another one writes. setMatchDeviceId, setSkipFf, setLimitPrograms and setProgramFuses probably don't touch the file labels, but I should check those setters before relying on it. familyOf should be a pure read of the header. setup.programmer() was captured as kind before ApplyingSlot was built. Now the helper calls it later, after the guard exists, and it should return the same programmer either way.

Some behaviour has to be kept exactly. elfFileLoaded is set in the helper and then set again from bit 3 of the interface byte after readFamilySettings, before the device is chosen. Skip-FF is re-applied for Pdi after readFamilySettings. The user-row caption is left blank when the ELF bit is set. programUserRow is only touched for extended headers. The EEPROM caption is only touched when eepromLength is non-zero. All of these stay as they are, re-applications included, since readFamilySettings or the device change may overwrite them.

The cast in static_cast<Family>(data.family) suggests data.family is still stored as an integer. I want to read it as a Family directly, which means the field's type in ProgramConfig has to change. That needs a look at its other users, anything that indexes or compares it as a number. If that turns out to be too wide, the cast stays.

A test should load a plain slot and an extended slot and check that every affected field matches: the captions of the four file labels, elfFileLoaded, programUserRow, skip-FF, skip-verify, reset pulse, the count field with the visibility and caption of programsLeftLabel, including the KeyfobV3 case where the label stays hidden, and the selected family and device. It should cover a slot with the ELF bit set, where the flash label is cleared and the user-row caption is blank, and a Pdi slot, to pin down the skip-FF re-application.